The Autostart interface still names its methods in PascalCase (StartupShortcutExists, CreateStartupShortcut and so on). The rest of the code uses lowerCamelCase, so call sites look inconsistent. Rename these methods to match that convention without changing behaviour, keeping every implementation and caller compiling.

The Autostart interface declares four virtuals in PascalCase: StartupShortcutExists, CreateStartupShortcut, DeleteStartupShortcut, and RemoveRunKeyValue, which defaults to returning 0. The surrounding Qt code, and names like makeAutostart and startupFolder, use lowerCamelCase. Free functions and Settings members such as LoadText, ScramblePassword and SelectPalmUser carry the same old style and are being brought in line at the same time. I'm only changing names. The return-code contract stays as the comments describe it: 1/0/-1 for exists, 0/-1 for create, 0/-1 for delete.

Because these are virtuals that subclasses mark override, every subclass has to be renamed together with the base. That means WindowsAutostart and the RecordingAutostart test double. If one is missed, the override keyword turns it into a compile error rather than a silent new overload. All callers need renaming too: SettingsStorage::Load and the autostart tests. Other callers probably exist and still need a search. The existing tests already cover the behaviour: create, exists and delete round-trip, all three return -1 with no startup folder, and removing the Run key value is idempotent. They only need the new names and should pass unchanged.